A request to the crash server can hang for as long as its whole time-out when the server stops sending or receiving bytes mid-transfer, even though nothing is moving. Callers need a way to say on a request that a transfer which has stalled for a given number of seconds ends as a time-out, with no limit by default.

Today the request carries a URL, whole header lines, an upload bandwidth limit and a progress callback. Nothing describes how long a transfer may sit idle, so the only guard is the overall time-out passed to WaitForFinished. For large parts sent at a bandwidth limit, that overall time-out probably has to be generous, and then a silent server holds the transfer for all of it. I want a per-request stall limit in seconds: SetStallLimit and GetStallLimit on TNetworkRequest, stored as an int that defaults to 0, meaning no limit. The header comment should document that the transfer ends as a time-out once fewer than one byte a second has moved, in either direction, for that many seconds on end.

I keep this a plain value on the request, like the bandwidth limit. The reply code maps a positive limit onto libcurl's low-speed options with a floor of 1 byte a second, and a stall then surfaces as CURLE_OPERATION_TIMEDOUT, the same path as the overall time-out. That is why the comment points at WaitForFinished. A test should show that 0 sets no limit, and that a server which goes quiet ends the request as a time-out after roughly the set seconds rather than the full time-out.